The action classes are inconsistent with each other in how their setters are written. In the declarations the setter parameters are named `v`, while the menu classes use `value`; the rest of the codebase's property style calls this parameter `Value`. In the implementation, action and menu item setters are generated by per-file preprocessor macros, so they cannot be read, searched or stepped through like normal functions. The code should follow one convention throughout: every setter takes `Value`, and every setter is an ordinary function. Behavior must stay the same.

Today `TContainedAction`, `TCustomAction` and `TActionList` declare their setters with a parameter named `v`. Examples are `SetActionList`, `SetCaption`, `SetImages`, and the inline `SetCategory` and `SetHelpContext`. The menu header uses `value` for the same job. In the action source, `GLS_ACTION_SETTER` expands to bodies that compare the field, assign it and call `Changed()`. The menu source does the same with `GLS_MENU_SETTER`. Because of the macros, a grep for `TCustomAction::SetCaption` finds nothing, and a debugger lands in a macro expansion.

I'm renaming every setter parameter to `Value`, in both headers and both sources, so the two families match. I'm also replacing each macro use with a real function whose body is `if (SetField(FX, Value)) Changed();`. I'm using the `SetField` helper rather than writing out compare, assign and notify by hand. That keeps each setter to one line and gives a single place for the "only notify on an actual change" rule. I need to check that `SetField` is reachable from both classes and returns true only when it assigns.

Setters that were not generated by a macro stay written out by hand: `SetChecked` with its radio-group sibling unchecking, `SetGroupIndex`, `SetMenuIndex`, `SetActionList` and `SetImages`. `SetMenuIndex` reassigns its parameter after clamping, which still works with the new name. Setting a property to its current value must still skip `Changed()`, so observers are not notified. A test should pin that down for a couple of action and menu properties. It should also check that a real change fires observers exactly once.